When an account's folder and its counter file are put back from an older copy while the server is running, the message counter starts again from the restored value. A session that has already been told a higher UIDNEXT, or a higher last number, can then see new messages arrive under UIDs it already knows. The server should remember, for as long as the process runs, the highest number it handed out or told an IMAP session, and go on above that number even after such a restore.

Today AdvanceCounter starts from `counter.last` when the counter is known, and otherwise from HighestMessageNumber over the folders. If the file is not ours, it also takes ReadMessageCounter into account. LastMessageNumber reports either `counter.last` or the file's value. UIDNEXT in SELECT and STATUS comes straight from MailboxUidNext(lastNumber, highestUid), and nothing in the counter records it. So if someone deletes messages 11–19 and puts back a config.ini saying 10, the counter is no longer "ours". The device and inode may also look new, so the folder seems made anew and `known` probably gets dropped. The next number becomes 11, although a session was told UIDNEXT 20, either by the counter or by UIDs it listed.

I'll add a `told` field to AccountCounter. It holds the highest number handed out or told. AdvanceCounter takes the max of `told` and its usual starting point, and raises `told` to the new `last`. LastMessageNumber raises its result to `told` and stores it back. UIDs from a listing can exceed the counter, so recording only in LastMessageNumber isn't enough. For that I'll add UidNext(address, lastNumber, highestUid), which computes MailboxUidNext, takes the counter lock, and sets `told` to at least next - 1. The IMAP SELECT and STATUS paths call it instead of MailboxUidNext directly. If FolderPath is empty, it just returns the value. I keep `told` separate from `last` rather than folding it in, because `last` is also used to decide whether the file is ours and what gets written. `told` only lives in memory, so after a restart the usual rules apply. The header comments need to say this.

The test should cover both routes to 19: a counter of 19, and a counter of 10 with messages up to 19 listed through UidNext. After restoring MaxID=10 and deleting 11–19, NextMessageNumber must give 20 and LastMessageNumber must report 20.